The frame check in PanelEngine::checkFrame is hard to read and risky to change. The expected bytes of a write ("S") and a read ("V") are buried in nested conditional expressions keyed on byte position. I want each frame's byte layout written down once, in one readable place near the other protocol constants, so the panel protocol can be checked or adjusted at a glance. Which byte streams are accepted, rejected or left incomplete must not change.

Right now checkFrame reads the command letter and, for each pending byte after it, computes an ok flag with chained ternaries. For 'S', positions 1 and 3 must be 0 and position 5 must be 'D'. Anything else follows the read rules: position 1 is 0, positions 3 and 4 are '0', and position 5 is 'V'. The layout is clear in the protocol but hidden in the code. I plan to describe each frame as a six-entry table, one entry per byte, with a sentinel that means "any byte" for the address and value bytes. I will pick the table from the first byte, then compare each pending byte against its entry. A per-position switch would still split the layout across branches, while a table reads like the protocol itself.

The sentinel is -1, so I must compare the pending byte as quint8. A raw char of 0xFF could otherwise sign-extend to -1 and look like the sentinel. That cannot match today, because only fixed slots are compared, but the cast keeps it that way. Any letter other than 'S' still gets the read table, the same as the old else branch. The comment now mentions only "S" or "V", so I need to confirm that callers never pass an 'A' frame here. std::min needs <algorithm>, and std::array probably needs <array> included explicitly. Tests should cover both frames: complete, incomplete at each length, a wrong byte at every fixed position, and high-valued bytes in the free slots.